Uploading many small files costs one request per file, so syncing a folder of tiny files is slow. Clients want to send many small files in one upload request and get a separate answer for each one. Operators must be able to turn this off like any other optional feature.

Right now Connection::Dispatch matches the request's action against the known names, such as download and remove. Anything else falls through to ReplyError with SPROTO_ERR_VERSION and "unknown action". That error class matters: clients treat it as a real error, so a daemon never finishes its event believing a change went through. A batch upload needs its own action, and it has to stay behind the feature mechanism. A client learns about it from the connect reply, and an operator can turn it off through disable_features.

So in the features namespace I register a batch_upload name and append it to kAll, which then has two entries. Appending keeps wait_pull first, so the existing order of the connect reply does not shift. In Dispatch I route "batch_upload" to HandleBatchUpload only when features::IsOn(m_ctx.cfg, features::kBatchUpload) holds. When the feature is disabled, the request falls through to the same unknown-action version error that older builds give. That way clients see a single behaviour whether the server is old or has the feature switched off, and I don't need a separate "disabled" error. The handler itself goes in exchange_batch.cpp and answers each file on its own.

Tests should cover three things. With the feature on, a batch request reaches the handler. With it listed in disable_features, the request gets SPROTO_ERR_VERSION. The connect reply lists both names, with wait_pull first.